Restoring a piece of saved work is refused too often. Today any file the saved work touches that shows up as changed in the working copy blocks the restore, even when its content is already exactly what the saved work holds. One case is a staged file left behind when a discard of another file kept its index part. The restore should be refused only when it would really overwrite something: a file whose content differs from the saved version, or a file the saved work brings back as untracked that already exists.

In `restoreSaved`, I ask git for the status of the paths the saved entry touches. Every status line longer than three characters puts its path into `changed`, and the second line of a rename or copy is skipped. If `changed` is not empty, I return the refusal listing those files. So the check only asks whether a path is listed at all. It never asks whether the restore would lose anything. A path that already matches the saved content gets reported as "changed since then" and blocks the user for no reason.

I still collect the listed paths as before. Then I run `git diff --name-only --no-renames -z` against the saved commit, limited to those paths. Only paths that come back from that diff count as obstacles, plus any path the saved work holds as untracked. The untracked files live in the `^3` parent and not in the commit's tree, so I don't rely on the diff to flag them. Restoring them would create files, and an existing one in the way matters. That means `savedWork` has to keep the untracked names apart, in a new `untracked` member on `SavedWork`, while still adding them to `files`. When nothing is listed I skip the diff and use an empty `GitResult`. Otherwise a pathspec of just `--` would diff the whole tree. I don't check the diff's exit code, which probably deserves a second look.

Tests should pin down four cases. A staged file identical to the saved version no longer blocks the restore. A file with different content still does. An existing file matching a saved untracked path still does. With no listed paths, the restore goes ahead.